When a link-style button gets keyboard focus, its focus ring sits tight against the text, because these buttons often have no padding of their own. The ring should keep a little air around the text without giving the button any extra layout room. Today it looks cramped and hard to read.

Today the LinkButton constructor sets its size policy to Fixed and its accessible name, but it never gives m_focusRing an outline of its own. The ring therefore probably traces the widget's bounds, which for a link with zero padding sit right on the glyphs. I could add padding, but that would grow sizeHint and shift layouts. Instead I'll call setOutline with a lambda that returns rect() enlarged on each side by ringAir minus that side's m_padding, floored at zero. A side that already has ringAir or more of padding gets no extra margin. The outline is computed from the live rect and padding, so later resizes or padding changes are followed, and I pass a radius of 5.

This depends on the ring being able to draw outside the widget's rect, and that still needs a look in FocusRing. A test should check that a button with no padding gets an outline 3 pixels larger on every side, that a padding of 3 or more adds nothing on that side, that a padding of 1 adds 2, and that sizeHint stays the same.